When a downloaded message cannot be saved to the msgs folder, the app can only say that it failed, not why. It cannot tell a full disk from a denied permission from a missing folder. The save path for messages should report the reason along with the failure, as the settings and ad store saves are being made to do. The user then gets a message they can act on, and the whole save path reports failures the same way.

At present StoreMessageFile returns a bool. It first creates msgs/ with an error_code. Then it walks the names for up to kMaxFilesPerId candidates. At the first name that does not exist it writes the message through WriteFileAtomically. It returns true when an existing file already holds the same message. It returns false when the exists check errors or when every candidate name is taken. Whatever WriteFileAtomically knows about the failure is lost in the bool, and so is the error_code from the exists check.

WriteFileAtomically, and StagedFile beneath it, are being changed to hand back a FileError. That lets the write branch pass its result straight through. The exists failure only gives me a std::error_code. I map it through its default_error_condition: when the condition is in generic_category, its value is an errno, so FileErrorFromErrno applies. Any other category becomes FileError::Other. That way I don't have to guess at system-specific codes. I leave the create_directories error unchecked, as it is today. A real failure there should still surface at the exists check or the write.

Running out of the name range is not an OS error, so it stays FileError::Other. The header comment and the [[nodiscard]] declaration change to the new type. SaveDownloadedRecords has to push the error into outcome.unsaved alongside the msgs path. Tests should pin down three things. A message already stored returns None. A write that fails because of permission returns the matching cause. Exhausting the candidate names returns Other.